Checking a release fails on sites whose history goes back past the current key rollover. Earlier releases signed with an older key cannot be rebuilt, because the check only accepts the current client and updater keys. The check should also accept extra site public keys, so it can rebuild those releases and report which key signed each one. It should also carry through whether the demo key is meant to be used.

Today runCheckCommand reads the client key and the updater key. If no updater key file is given, the updater key comes from the client key file. It then passes just those two to rebuildEarlierReleases. The comment there assumes an earlier release was signed with one of the two keys of a rollover. On a site that has been through more than one rollover, older releases were signed with a key from before it. They cannot be rebuilt, so the check fails even though nothing is wrong with the release. CheckRequest now has a siteKeys list, meant to name the key that signed, and a demoKeyMeant flag. The check command has to fill both from its options.

I read each extra key path with readPublicKey, the same way as the main keys. The first unreadable file fails with its own message. Each key is appended to request.siteKeys. I then pass the client key, the updater key and siteKeys together to rebuildEarlierReleases. I keep the extra keys on the request instead of only passing them along, so checkRelease can use them later to say which key signed. With no extra keys, the list given to rebuildEarlierReleases is still just the two keys, so nothing changes there. The comment needs updating to match. A test should cover three cases. A site with a release signed by a pre-rollover key should pass once that key is supplied. An unreadable extra key path should fail before the version folder is checked. A check with no extra keys should still rebuild earlier releases as before.